The station's serial bookkeeping and its record file are too trusting. Today, if two attached devices already carry the same serial from our range, both are accepted; a serial burnt by a crash can later be accepted as "kept" on some other device; and a range with nothing left still opens, so units fail one by one. Separately, opening the record trims the last line of whatever file it is given, even a firmware image or an unrelated JSON file passed by mistake. I want duplicate or burnt serials refused per unit, a used-up range refused at the start, and anything that is not a record refused and left byte for byte untouched.

Right now StationState::reserve takes only an error pointer, and noteKept just returns a bool. It marks a serial as given and records no device. That leaves the station no way to tell "this device already had S02" apart from "another device on the bench also claims S02". Both calls succeed. A serial burnt by a crash, one reserved and never settled, could also be noted as kept later, though no unit this station knows of holds it. The test should now reserve for a named holder such as "usb1", and it should replace noteKept with a claim that answers Kept, Taken or NotWritten. Tying each serial to a holder is what lets a second claimant be refused, so the station core's goal gets a claim callback that takes serial, holder and a reason. It can then report a refused unit as "already on another unit" before anything is written to it.

For the state round trip I am widening the range to S{01..04}. I need the reopened state to still have one serial to hand out, and then to run dry. After the simulated crash, S01 and S02 are given and S03 is burnt. A claim on S03 from "usb9" must come back Taken. S04 must still reserve, and one more reserve must fail with "used up". A third open of the same file with the same range must then fail at open time with "used up", because a bench that cannot number a single unit should stop at the start rather than take units and fail each one. The open with a foreign range T{01..03} should keep failing, and I now also pin its text, "belongs to the range", so the two refusals stay distinct.

The record side has a sharper problem. StationRecord::open cuts a torn last line from whatever file it is handed. Pointing --record at a firmware image would truncate it. My fix is to check, before any cut, that the file really is a record. Every line before the last must be a whole record, and a finished last line that is not one means the file is refused with "not a record" and left alone. A torn tail after records can still be cut. So can a lone fragment, probably because it is a prefix of a record line. I will derive test lines from a realistic record object (board, port, result, sha256, station, time) instead of {"n":0}, since the bare {"n":...} lines would now themselves count as "not a record".

In the data table, an empty expected column stands for "refused". The test then checks that open returns false with "not a record" and that the file reads back equal to the input. The cases cover a binary firmware header with an embedded newline, complete JSON without a newline, a first line that is not a record, and a last line that is not a record. The existing empty, whole-line, torn-line and fragment cases should still open, refuse a second opener, and append record 1.

SerialRange's error() string becomes a problem() enum, so the parse test compares problem() against None. The wording moves to the command-line side, which turns each problem into its --serials message. StationCore::readSerials likewise returns a structured refusal instead of text. The core should also refuse a state file that is the record file itself. Otherwise a record read as state would look like a damaged state. That check has to run before the state is parsed.

Beyond this unit test, an end-to-end case with two simulated devices both set to ZOK000500 should pin the behaviour at the bench. It should show one "done" and one "failed" line, and the failed unit should show no firmware_after.